When a replacement file is committed on a filesystem that cannot make hard links, the target briefly disappears: the old file is renamed aside first and renamed back only if the new one fails. Commits without a record also create a backup name for nothing. The target should always exist as the whole old or whole new file, and no backup should be made unless a record wants it.

The class comment describes the current commit. The old Target first gets a second name (a hard link, the aside), then the temporary file is renamed over it. Where no link can be made, the old file is renamed aside and renamed back on failure, so Target is missing for a moment. Without a record the aside is made anyway and deleted right after the commit. So the "whole old or whole new at every moment" promise breaks exactly in the fallback, and the record-less path does work it throws away.

I want the aside made only when Commit gets a record, and the fallback to be a whole copy instead of a rename. CopyAside is declared just above and can probably serve for that copy. Without a record, the new file is simply renamed over Target. If the copy fails, Commit should stop before touching Target. A copy of a large file costs time and space, but it only happens with a record on a filesystem without links. Commit's body has to change to match, and callers that relied on the rename path still need a look. A test should check that, where links fail, Target is never absent and the record gets a full copy, and that a commit without a record leaves no aside behind.